Today a form file can name a library class only after the unit start-up steps have registered it, and every process pays for that registration at start even though most never read a form file. Library classes should be findable by name with no start-up step. Classes registered in code must still override them, and the lookup should ignore letter case.

Right now each unit's Initialization calls RegisterClass for its classes. TApplication::Initialize, CreateFormFromFile and CreateFormFromImage call RegisterFrameworkClasses, which is guarded by a static flag and registers TComponent, TForm, TDataModule and TTimer. FindClass only searches the appended ClassList, where the latest registration wins. Because of this, nothing is found until start-up has run, and every class is pulled into the link. I plan to give each unit a static table of name/getter pairs, HUtilsUnit::Classes and its siblings, gathered in a null-ended PackageClassTables. The framework's four classes get a table of their own. FindClass searches in this order: code registrations, newest first, then the unit tables, then the framework table. I am not making start-up fill the tables, because that only moves the current cost somewhere else.

In this file's test I want to check several things. A lowercase "tform" must resolve with no start-up step having run. Prefixes and longer names, such as "TFor" and "TForms", must not match. A code registration under a differently cased name must override the table entry. A second registration of the same name must win over the first.